When one entry in a history log has a corrupted data length that points past the end of the file, scanning treats it as a torn tail from a kill and silently drops every valid entry after it. Such damage should be detected as unusable history instead, not cut away.

Today HistoryLog::scan walks entries from the start. When an entry's computed end runs past the file size, or its meta length exceeds 1 << 20, or the arithmetic wraps, it breaks out and treats everything from there on as the torn tail a kill leaves. That guess is right for a real partial write. It is wrong when a single byte flip inflates the length in a middle entry, because the intact entries after it are thrown away without any notice.

Before breaking, I check whether a whole, valid entry ends the file. I read the last trailer, take its start offset, and require it to lie after the current entry and before the end. I parse the header there and confirm that the meta and data lengths exactly fill the space up to the trailer. Then I verify the Fnv1a hash, so bytes inside torn data that merely look like an entry don't count. If all of that holds, scan returns false, marking the history as damaged. Read errors are passed up, and a file shorter than a trailer stays a torn tail.

The test keeps the header the same size: it drops three digits from the time and adds "999" to the data length. The case expects the history to be set aside and never block a change.